When a commit fails and its changes cannot be rolled back, the journal is left on disk for the next start to undo. A later commit in the same session can still overwrite that journal and lose the only record of those changes. Until the writer closes, later commits should be refused.

Today, when a commit fails, undo rolls each file back and clears the journal only if every file reads as before. If any rollback fails, the journal stays on disk. But commit has no memory of that. The next call reads fresh before-images from files that are already half-changed and writes a new journal over the old one. Recovery at the next start then undoes only the new commit and leaves the earlier damage in place. I keep a pending_ flag on the writer. undo sets it to !undone, and commit, after its empty-input early return, refuses with fail(journalformat::filename) while the flag is set. Refusing is simpler than trying to merge or append to the old journal, since the journal records one commit's before-images.

The header has to include journalformat.h and expose pending(). close() resets the flag, because a closed writer leaves the journal to the next start. I still need to check what fail() reports through platform::lasterror() here, since no file operation failed.

A test should make a rollback fail, then check four things. pending() is true. A second commit returns false and names the journal in failedfile(). The journal's bytes are unchanged. After close(), pending() is false.